The store test fixture can hold only one open database at a time, either the budget file or the quota file. Upcoming tests need both databases of the working directory open together, for example to check that a batch across both is kept or dropped as a whole.

Today the fixture keeps a single `db_` connection. `openBudget` and `openQuota` both go through `openDatabase` and fill that slot, and `db()` hands it out. To test a transaction spanning two databases, such as `SQLTools::executeBatches`, a test needs two `SQLTools` objects alive at once, and the fixture cannot give it that. I keep the existing open helpers as they are rather than adding a second, parallel opening path. `openBoth` opens the quota file, moves `db_` into a new `other_` member, and then opens the budget file so that it becomes `db_`. That way `run()` and `db()` still point at the budget database, which keeps existing tests and helpers behaving the same.

`other()` dereferences `other_` without a check. It is only valid after `openBoth`. Tests using this should pin down two things: statements run on both databases commit together, and a failing statement in either one leaves both databases unchanged.